Session files saved from the INI writer can hold passwords, yet a newly saved file gets whatever mode the process's umask allows, often readable by other users. A new session file should be readable by its owner alone from the moment it exists, while re-saving a file keeps the mode its owner chose. Separately, values read back should come back whole rather than cut short.

Today `TMyIniFile::UpdateFile` builds the content, writes it through an `ofstream` to a fixed `m_fileName + ".tmp"` and renames that over the target. The stream creates the temporary with the umask's mode, so the renamed file ends up with that mode too, and any mode the owner had set on the old file is dropped. The shared file utilities already offer `WriteFileAtomically`, which makes a uniquely named temporary beside the target, sets the mode it is given only after writing the bytes unless its `fchmod` is moved ahead of the first write, and cleans up on failure. I'd rather call that than patch the hand-rolled path with a `chmod` after writing, which would leave a window where the content is readable. For the mode I need the existing file's bits when it is a regular file and 0600 otherwise, so a helper such as `FilePermissionsOr` belongs in the utilities, where the settings and known_hosts writers can use it as well. The `<cstdio>` include then goes.

`ReadString` also cuts values longer than `MaxValueLength` with `Utf8Left`. A long stored value, perhaps a password, would come back shortened, so I return `valueOf` unchanged. Whether `MaxValueLength` is still used elsewhere needs a look.

Tests should check four things. A fresh save should be 0600. Re-saving a 0644 file should keep it 0644. A failed write should leave the target untouched. A value longer than the old limit should read back in full.